Today the chat panel shows a sent line itself, under a fixed seat number that the owner has to set. It should be up to the send handler to decide how the line appears under this machine's seat. This way the network code owns the echo, and with no handler nothing happens.

Right now TableView::SendChat calls OnChatSend, then ShowChatLine(ChatSeat, text), then clears the entry. ChatSeat is a public field that defaults to 1, and the EnterOrTheButtonSendsTheEntry test sets it to 3. So the view has to know this machine's network seat. The network layer, which really knows that seat, has to keep the field in sync. I want to drop ChatSeat and make the handler responsible. OnChatSend will send the text and call ShowChatLine itself. SendChat will clear the entry first and then call the handler, so any state the handler looks at, or any re-entry, sees an empty entry. When there is no handler, nothing changes: the early return stays. The header comment for OnChatSend has to say the new contract.

In the test fixture, the OnChatSend lambda will record the text and call view->ShowChatLine(3, text). The EnterOrTheButtonSendsTheEntry test then stops assigning ChatSeat. The test should still check that the line shows up under seat 3, that the entry is empty afterwards, and that exactly one send is recorded. Separately, NetworkPlayAsked also needs to stop showing the "not yet" notice once Hooks.StartNetwork exists.